Getting the stepping for the current character set means scanning the upper half of the byte-length table on every call just to find the longest character. The longest length should come straight from what kind of code page is active, without that per-call scan.

Right now currentStepping takes mdsCharLengthTable() and loops over bytes 0x80 through 255, keeping the largest entry as step.longest, starting from 1. That is 128 lookups each time, and the answer only depends on which encoding is in force. I can get it more directly. When the table is the UTF-8 one, the code page is UTF-8, so I return 3. Otherwise I use 2 if zo::plat::hasLeadBytes() reports a multibyte code page, and 1 for a single-byte one. I check UTF-8 by comparing pointers against zo::plat::utf8CharLengths(), which avoids adding a separate query. The length pointer itself is passed through unchanged. I include platform/codepage.h, and <algorithm> is no longer needed.

One edge case needs care. For UTF-8 the fixed 3 replaces whatever the table's maximum happens to be. I still need to check whether any UTF-8 entry in that table exceeds 3. If one does, I have to confirm that callers using longest are fine with 3. Tests should cover the three cases: UTF-8 gives 3, a lead-byte code page gives 2, and a single-byte code page gives 1. In every case the length pointer returned should equal mdsCharLengthTable().